Every shell window test keeps its own small copy of the code that saves a widget picture into the artifacts folder. The copies differ slightly and drift apart. The config form tests should use the shared shell test helpers, so reviewers get the same pictures in the same place without the duplicate code.

Today the config form fixture has a static SaveArtifact(QWidget*, const QString&). It creates KT4_ARTIFACT_DIR with QDir().mkpath and checks that w->grab() saves under that folder with the given name. That is the only reason the header includes QDir. The shell's shared helper header already says it provides pictures and files for a reviewer in build/artifacts, so this local copy duplicates it. The drawings and print tests are also moving to the shared helpers, and the dbase dialog test is doing the same kind of cleanup.

I will include gui_helpers.h, delete the local SaveArtifact and drop the QDir include. The shared saver probably takes a std::string name, so PicturesOfEveryTab has to pass the formatted config_%1.png name through toStdString(). Once the member is gone, the unqualified call must still resolve. That depends on the fixture sitting in, or using, the shelltest namespace, which I still need to check. Creating the folder becomes the shared helper's job. The test should still produce one config_<tab>.png per tab in the artifacts folder, and each save should still report success.